Sorting a large dataset on one numeric key, ten million observations or so, is much slower than the radix approach should allow. Keys such as doubles crowd into a few leading bits, so the work shared between the two threads comes out badly lopsided. Each new sort pays again for fresh scratch memory. The key column itself is shuffled like any other column. I want large sorts to be substantially faster with exactly the same results: the same order, ties handled as now, and every key keeping its exact bits, including for skewed and widely spread doubles.

Today `radixfill` counts the 11 bits after the first differing bit on two threads, scatters every item straight into one of 2048 buckets, and hands the buckets to `sortparts`, largest first. For doubles the exponent sits in those first bits. Keys bunched within a few binades therefore fill a handful of buckets and leave the rest empty. One thread gets most of the work, and the big buckets are far larger than the processor's cache. Inside `msd`, each part is dealt in place by 8 bits at a time and finishes with an insertion sort. At the sizes that come out, that leaves dozens of items per digit, so the insertion sort ends up costing the most.

For the top level, I want to count 16 bits instead and then group runs of neighbouring digits into parts of roughly n/1024 items each. A part then covers several sparse digits or a single crowded one, so sizes even out however skewed the keys are. Each part needs its own starting bit: the keys in it agree only up to the highest bit where its first and last digit differ. I compute that from `dlo ^ dhi`, using the full 16 bits when a part holds one digit. A `pmap` from digit to part lets the scatter keep one write stream per part, not 65536. Because the counts fit in `uint32_t`, the count arrays stay small. `sortparts` then takes a list of `Part`s instead of bucket arrays.

For parts up to 2^16 items I add `spread`. It skips to the first difference, deals the items out of place through a thread-local buffer, and picks the bit count from the part's size so that a digit gets two to four items on average. Digits with at most 32 items go to `smallsort`; larger ones go back to `msd`. Recursion is safe because the buffer is emptied back into `a` before any digit is sorted further. The helper `keybits` has to read up to 16 bits across a word boundary and treat bits past the last word as zero.

The scratch cost is page zeroing. I keep the last large mapping in a static, marked `MADV_FREE`, so the system can reclaim it under pressure and otherwise a later sort reuses it. I cap what is kept at a quarter of physical memory and keep only the larger of the old and new mappings. `BigBuf::swap` is no longer used, so I remove it.

When there is a single double key with one word and no ties, the sorted items already hold the new key column. I want to write it back through `wordnum` and tell `ds_permute_lent` and `permuteblocks` to skip that variable through a `done` argument. The items do not keep the sign of zero, though. So `radixfill` has to report whether any key word equals `numword(0)` during the scatter, and the writeback applies only when none does and the sort finished without a Break.

The test should use distinct doubles spread from about 1e-180 to 1e180, with a third of them packed into one binade. It should run at 40000 and just over 2^20 observations, with `parmin` at its default and at 0, stable and not. It needs to check that the order matches a comparison sort and that every key is bit-identical. It should then cover two keys where the first has only 40 values.